The "cannot write file" message text is defined twice: once in the command-line tools header and once privately in the main window's command handlers. The two copies can drift apart. The GUI and CLI should show one identical message from a single shared definition.

Today the CLI header declares kCannotWriteMessage as a constexpr string, with a comment tying it to the GUI. Meanwhile the main window's command file has its own private kCannotWrite with the same Japanese text, and CMainFrame::OnExport shows that one when ExportShapeToFile fails. Nothing forces the two to match. Having the GUI include the CLI header would be the wrong fix, because it pulls command-line declarations into the window code. The message really belongs with the export/write code, so I'll move the single definition into export/AtomicFile.h. The CLI header includes it and the GUI includes it directly, which probably costs little since both already deal with writing output.

I need to check that nothing else defines kCannotWriteMessage, so the include doesn't cause a redefinition. I also need to check that export/AtomicFile.h doesn't drag GUI types into the CLI build. The same file is also switching from app/AppState.h to ui/AppState.h, and that include path needs to resolve. A test should confirm that the GUI export failure and the CLI write failure emit byte-identical text.